The serial driver keeps each line setting as a separate member. Every time the port is opened or reconfigured it copies them into a second struct, flattening the two handshake enums into booleans, and hands that to the platform-specific line code. This means two descriptions of the same line that can drift apart. The driver and the native line code should share one settings record.

Right now TCommPortDriver holds m_speed, m_dataBits, m_stopBits, m_parity, m_hwHandshaking, m_swHandshaking, m_inBufSize and m_outBufSize as loose members. nativeExtras() packs them into a NativeLineExtras with rtsCts and xonXoff booleans. OpenPort and ApplyPortSettings then pass that to applyNativeLineExtras, which on Windows builds a WinLineRecord via winLineRecordFor and on Unix sets VSTART/VSTOP and IXON|IXOFF. Every new field would have to be added in both places and mapped by hand. The driver already includes PortSettings.h, so I'll keep a single LineSettings m_line there, pass it straight through, and drop nativeExtras and the NativeLine.h include.

The native side should then test the enums directly: swHandshaking == shXONXOFF for the termios flags and the DCB OutX/InX bits, and hwHandshaking == hhRTSCTS for the CTS/RTS DCB bits. This matches what configureLine already does. The function is renamed to applyNativeLineSettings to match. The setters and getters read and write m_line fields. The receive buffer is sized from m_line.inBufSize, which has to be initialized before m_receiveBuffer. Tests build a LineSettings from the enum values, and should still pin down the flag combinations, frame, buffer limits and speeds exactly as before.